The recording player opens its file itself during Birth, so a derived player or a test cannot supply or inspect the recording it gets. Derived classes also cannot tell which frame playback starts at or how many frames one pass plays. Both should be available to subclasses, and the player's normal behaviour should not change.

Today Birth builds the OpenOptions from the player's properties (format, raw pixels, damage handling, the checked fingerprint) and calls qir::replay::Recording::open directly. It catches RecordingError and reports it through Error with a "[Birth] " prefix. Nothing between the options and the open can be overridden. I'll add a protected virtual, OpenRecording(file, options), whose default just forwards to Recording::open, and have Birth call it. That keeps the existing catch and message. An override must throw RecordingError for a bad file, or the failure escapes that catch.

Subclasses already override AllocateFrames and see recording(). The selection lives in selected_, which is probably a span into recording_->frames(). I'll expose its start as an index by taking the pointer difference from frames().data(). I'll expose perPass_ as FramesPerPass. Both are only meaningful once AllocateFrames runs, since before that selected_ may be empty, so I document that bound. Tests should cover several things: an override receiving the options derived from the properties, an override's RecordingError surfacing as a "[Birth]" error, and FirstSelected and FramesPerPass matching FirstFrame and the frame count chosen.